Each test fixture in this suite hand-wires its own dialog hooks, error-display handler and print hooks, and must remember to unhook them in TearDown. That boilerplate is repeated and easy to forget, and forgetting it leaks hooks into later tests. Tests should script the user's answers and capture errors one consistent way that cleans itself up.

PrintTest currently installs a lambda with errordisplay::SetHandler in SetUp to collect messages into its own errors list. Its TearDown resets that handler and also calls printdialogs::SetHooks(nullptr). The sibling fixtures do the same kind of wiring with dialogs::THooks, and some also set TLineDlg::AnswerHook or TPageConfigDlg::AnswerHook. Each TearDown has to undo whatever its SetUp installed. The shared scripted-user helper, which the other fixtures now also adopt, is meant to own all of that. Its lifetime handles setup and teardown, so I give PrintTest a TScriptedUser member and drop SetUp's handler and the whole TearDown.

To keep the test bodies unchanged, I make errors a reference to user.Errors rather than a separate list. Member order matters here. user is declared before editor, so it is built first and destroyed last. That way the hooks stay live for as long as the editor exists, including while it is torn down. Tests should check that errors still collect messages exactly as before. I also need to confirm the helper resets the print hooks that TearDown used to clear.